The desktop tests keep their own hand-built wheelless pointer, which stands by as long as a desktop runs because mutter takes the pointer away from its windows when no pointing device is left. The shared test mouse in the device harness can only be a wheel mouse, with or without a few keyboard keys. That leaves two separate ways to build a uinput pointer. I want the shared test mouse to also come as a plain wheelless pointer that the program leaves alone, so the desktop tests can use it. Reading files in the helpers should also go through the project's own Linux file reading.

Today TestMouse takes a bool, withKeys. It always enables relative motion, both wheels in both resolutions, and BTN_LEFT and BTN_RIGHT. With the flag set it also adds KEY_1, KEY_2 and the volume keys, with kernel repeat timing taken from kRepeatDelay and kRepeatPeriod. GlideTest::plugIn passes the same bool through. The desktop tests build their StandingPointer with libevdev directly: REL_X, REL_Y and BTN_LEFT, no wheel, so the program leaves it alone.

Adding a second bool would allow a wheelless mouse with keys, which nothing needs. I'll turn the flag into an enum, TestMouse::Kind, with wheelMouse, withKeys and wheelless, and wheelMouse as the default for both the constructor and plugIn. The wheelless kind starts from the same description and then disables REL_WHEEL, REL_WHEEL_HI_RES, REL_HWHEEL and REL_HWHEEL_HI_RES. That keeps one place that lists the mouse's capabilities. The standing pointer ends up with BTN_RIGHT too. That is probably harmless, but it should get a check that the program still skips a pointer whose only difference is a right button. The name "glidewheel standing pointer" is shorter than UINPUT_MAX_NAME_SIZE, so the constructor's length check lets it through.

The callers change with it. The forwarding test that used plugIn(true) now passes Kind::withKeys. The desktop tests drop StandingPointer and hold a TestMouse of the wheelless kind. The header comment should say a wheelless mouse is a plain pointer the program leaves alone.

contentsOf currently reads through an ifstream. I'll route it through linuxdesktop::readFile and return an empty string when the read fails, which keeps the old behaviour for a missing file. The error code is ignored, as before. For tests, existing runs should pass unchanged, and a check that the wheelless mouse is never taken and cloned would pin down the new kind.